When the device is present and the worker is idle, it polls for mouse notifications. Each interface's read can block for the full poll timeout. A task queued during that wait sits idle until the read ends, which delays commands by up to 10 ms per interface. Queued work should start almost immediately. No notification report may be lost.

Right now PollNotifications holds the manager mutex and walks the entries. For each polled interface it calls ReadOneReport with kPollTimeoutMs, and the worker's Run calls PollNotificationsOnce whenever no task is pending and the device is present. A task that arrives during the blocking read therefore waits out the remaining timeout. Shortening the timeout for everyone would change the existing callers. So I'm keeping the current overload as a forwarder with an empty callback and adding one that takes an interrupted predicate. When the predicate is set, the wait is split into kPollSliceMs reads, and the predicate is checked before each one. If it fires, the call returns false right away, before anything is read. Since no read happens, a pending report stays queued for the next poll. PollNotificationsOnce passes the predicate through, and the worker supplies !queue_.Empty().

The test needs to pin down two things. First, an interrupted poll must check exactly once, return false, and leave the 0xC2 report for the next call, which must report kK1. Second, with nothing waiting, the number of checks should equal kPollTimeoutMs / kPollSliceMs. This only comes out even if the slice divides the timeout. I'm adding the slice constant next to the timeout.